When the wizard sends a fixed IP address to the selected camera, nothing checks whether another camera or device on the network already uses that address. The wizard should detect the clash before sending, say who uses the address, and let the user choose to use it anyway or pick another. Otherwise a camera can silently end up with a conflicting address.

This header is the wizard's host interface. Right now it offers RestartSearch, Image_BrowserClick, showWarning and similar calls, but nothing that lets the wizard ask whether an address is already taken. The check involves probing the network, so it cannot run on the GUI thread. I want the host to hand back the work as a callable, std::function returning net::AddressConflict. That callable holds copies of everything it needs, so it can run elsewhere without touching the form. It is empty when the address is the one the camera already has, so no check is needed. A second call, askUseAddressAnyway, takes the statement of who uses the address and returns true after Yes. Putting both calls on the host keeps the wizard free of network and message-box code.

The main window implements both calls and exposes a check seam for tests. Every test stub host has to override the new pure virtuals; the simplest stub returns nullptr and false. Tests should pin down several cases. A free address is sent once the check ends. An address in use asks the question and sends only after Yes. After No, the address edit has the focus with its text selected. DHCP, or the camera's own address, sends at once. A check whose result arrives after the wizard has moved on, or after a newer check started, has no effect.